Two problems in the normal-section flexural dialog. First, the importance factor γo is accepted anywhere from 1e-6 up to 10. That does not match a sensible range for the factor, and the oblique and deep oblique dialogs each hard-code the same loose limits. All three should enforce one shared, realistic range. Second, the over-reinforced error quotes the maximum tension-steel area rounded to the nearest mm². That can round up to an area that still fails the check, so a user who enters the suggested value is rejected again.

In OnDataChange the γo field IDC_FN_GO is validated as a MEMBER_RANGE_NUMBER with a maximum of 10 and a minimum of 1e-6. The minimum is the generic "any positive number" limit used for the dimensions, not a limit for an importance factor. The oblique and deep oblique dialogs repeat the same literals for IDC_FO_GO and IDC_DO_GO. Rather than tighten three copies of the literals by hand, I'll put the bounds in one header, ImportanceFactor.h, as GAMMA0_MAX and GAMMA0_MIN. Each dialog includes that header and uses the constants in its range table, so the three stay in step. The other range entries keep their current limits.

In CheckData, when the relative compression depth is exceeded, dMaxAs is computed as ξb·α1·fc·b·ho/fy and printed with %.0f. Printf-style rounding goes to the nearest integer. If the true bound is, say, x.6, the message suggests x+1, which is above the limit and would trip the same error. I'll pass std::floor(dMaxAs) instead, which needs <cmath>. I'll also leave a short comment saying the bound is rounded down to an area that is accepted. Flooring keeps the display format unchanged and only guarantees that the quoted value is admissible. An area that is exactly an integer is unaffected.

Alongside this, the parameter class is changing how the known-A's design handles M1 < 0. That path now uses the x < 2as' formula instead of the minimum ratio. The dialog does not need to change for it. Tests should pin down a case whose maximum area has a fraction above one half, so the message shows the floored value. They should also check that γo values just inside and just outside the new shared limits are accepted and rejected the same way in all three dialogs.